The Win32 test fixture cannot drive the UI paths we now need to cover. A message box is answered only when a test asks beforehand, and only the first one, so an unexpected box stalls a run or slips by unreported. Tests cannot double-click a button, or queue keystrokes and text as one burst to reach a conversion's event yield. Reading the clipboard trusts the block to end in a NUL. I want every message box answered and any unexpected one failing the test, these inputs available, and clipboard reads that report a malformed block instead of reading past it.

Today answerMessageBoxes arms a thread timer that calls answerBox every 50 ms. On its first hit, answerBox finds the box among the thread's windows, kills its own timer, records the title, the text and whether the owner was disabled, brings the box forward and sends Return. Any test that does not call it beforehand gets no help. A box it was not told about stays up, the modal loop keeps the test waiting, and nothing says why. And a second box in the same test is never answered, because the timer is already gone.

My plan is to start the timer in SetUp and kill it in TearDown, so it runs for every test, and to drop answerMessageBoxes. The risk with a timer that never stops is the Return it sends landing somewhere else, for example when the box did not really get the foreground. Then the same box is found on every tick and would be recorded again and again. To catch this, I store the box's HWND in MessageBoxSeen. If the box found is the same as the last one recorded, answerBox posts WM_COMMAND with IDOK straight to it and returns without recording it again. I still send real keys on first sight rather than always posting, because the keys exercise the box the way a user would. The post is only the fallback.

With boxes answered everywhere, a box a test did not expect has to become a failure, not something quietly dismissed. TearDown walks the recorded boxes and adds a failure naming each one's text, unless boxesExpected_ is set. Tests that used to call answerMessageBoxes need some way to set that flag. I'll have to look at every caller and give them one, probably a small setter in the header. The check runs after KillTimer and before the form is torn down.

For input, I'm splitting the work of click into pointAt, which builds the absolute move to the control's centre. click then takes a count and sends that many down/up pairs in a single SendInput after the move, which is how a double click on a button is made. hover sends just the move. type becomes keysThenText with no keys. keysThenText puts the given key events first and the Unicode text after, all in one SendInput, so the whole burst waits in the queue behind whatever runs first. That matters for the new keyboard test: Space presses Calculate, and Shift+Tab and "z" must be handled during the conversion's event yield. pumpUntil pumps and sleeps 50 ms for up to 40 rounds, then reports the condition, for state that settles asynchronously.

The clipboard reader copied the locked block as a NUL-terminated string with no bound. I'm taking GlobalSize and using wcsnlen or strnlen within it. If no NUL turns up inside the block, the result is "(no NUL)" rather than an overrun. If there is no data in that format, the result is "(nothing on the clipboard)" instead of an empty string, which an empty conversion result could be confused with. Text with more after its NUL reads back only up to the NUL. The comment should say so.

The tests should pin down several things. A double click on Command2 and Command1 gives two presses, and focus goes back to the field. That relies on the button subclass keeping focusBeforeClick_ when the second press finds the focus still on the button. Keys queued during a conversion are routed and typed. And a stray box now fails the test that raised it.